The simulator's window is an empty 800×600 main window that shows none of the form's controls. The window should lay out every control of the form as a working widget: file browser, transport, sentences and output, manual entry, instruments, picture and exit button. Each widget should stay in step with the model after user actions and timer ticks, so the simulator can actually be used.

Today MainWindow derives from QMainWindow and takes no arguments. The constructor only sets the object name, title and size, so the window knows nothing about the form's model. It will need a reference to the MainForm so it can reach the controls in form.c. I'll keep that reference and a ControlBinding member. The binding creates each widget under its control's name, pushes the user's actions into the control, and refreshes every widget afterwards.

A plain QWidget is enough here. The form has no menu or status bar, and the layout is nested boxes: file browser, a middle column, and manual entry side by side, with the picture and ENDE underneath. I'll split the construction into private builders, one per area, so the constructor stays readable. Timers also change the model without any user action. So I'll wrap each timer's onTimer to call the original handler first and then refresh(). refresh() is a public inline that forwards to the binding. Because binding_ is constructed after form_, the lambda it captures can safely call refresh(). A test should check that widgets carry the control names as their object names and that a timer tick updates what the widgets show.